The game has no way to see the task's map of pours, meaning the states and how they connect, while playing. A "Карта переливаний" window is wanted, opened from the Game menu with Ctrl+M, that follows the game as it is played. Outside a lesson it should also offer the shortest solution and the distances from the start. Inside a lesson those answers must be off, as "Подсказка" and "Решение" already are.

In the main window, SetupMenus creates BookCommands with the puzzle, the command set, the boxes and a task-code callback. It adds the book's handlers to the MainMenuHandlers and then builds the menu from them. The menu now connects Command::Map to handlers.Map, so something has to fill that handler. I'll follow the book's pattern with a MapCommands object built from Puzzle(), *m_commands and this, and let it add its own handlers. The map logic then stays out of TfrmMain. Unlike m_book, nothing else in this file needs to reach the object, so I don't keep a member for it. Probably it is parented to the window, but I need to check that MapCommands takes ownership that way, or it will leak.

The lesson rule belongs to GameCommands: MapHelp is in OffForLesson, and Map and MapHelp are enabled whenever there is a game mode. A test should pin down three things. The menu entry appears with Ctrl+M. It is disabled when no game is in play. MapHelp is off during a lesson while Map stays available.